When a run of automatic registration over all sections stops because two neighbouring sections have different pixel sizes, the warning does not say which pair is at fault. In a long stack the user cannot tell where to look. The message should name the predecessor and the section.

Today requireEqualPixelSizes in VDXSectionAligner throws a ValueError whose text is only "Automatic registration requires both slices to have the same pixel size." For a single pair that is enough, but a run over all sections stops at the first pair whose sizes differ, and the user then has to hunt for the offending pair by hand. I already have both slices in hand there, so I append "(<predecessor> → <section>)" built from previous.getName() and slice.getName(). The arrow points the same way the registration runs. Putting the pair in the error text itself, and not in whatever catches it, means every caller gets it for free. The header comment lists the user-facing texts, so it needs the new form.

The existing failure test's expected text has to become "(s0 → s1)". A test over five sections with the pixels of s3 widened should show one warning naming s2 → s3. It should also pin down that s1 and s2 keep their registrations, s3 and s4 stay null, and the window shows that pair.